Closing a TLS stream sends close_notify and then closes the socket without reading anything more. If the peer sent more bytes in the meantime, the socket is closed with data unread and gets reset. A typical case is a TLS 1.3 ticket that arrives after the last read. That reset can make a server drop the unread tail of an upload. Callers need an optional way to close cleanly, waiting a bounded time. When this is done with OpenSSL, any tickets that arrive during the wait should be kept so the session can be resumed later.

Today Stream::close in the OpenSSL backend loops over SSL_shutdown. It retries only on SSL_ERROR_WANT_WRITE while the wait makes progress, and treats a return of 0 or more as "close_notify sent". Then it calls m.release() without reading. Any bytes still in the receive buffer, for example a session ticket sent after the handshake, are left unread, and closing the socket in that state causes a reset. I plan to add a lingerMs parameter defaulting to 0, so existing callers keep today's behaviour. When close_notify went out and lingerMs is greater than 0, I call shutdownSend on the socket and then drain until a deadline. I drain through SSL_read_ex rather than raw recv, because going through the library lets OpenSSL process NewSessionTicket messages and hand them to the session callback. Any application data that comes after our close_notify is thrown away. The loop stops on any error other than WANT_READ, or once peerClosed is set. It waits on waitReadable in slices of at most stepMs, so it never sleeps past the deadline. The Schannel backend and the header declaration need the same signature. Schannel resumes through its credentials, so it only drains raw bytes.

Tests should cover three things. First, a server that sends a ticket late: with lingerMs set the connection closes without a reset and session() returns the ticket. Second, lingerMs of 0 keeps the old behaviour. Third, a peer that never closes still releases the socket within roughly lingerMs.